Several play tests check behaviour by repeating the code's own logic. The radio test, for one, replays the random draws to predict the station and frequency, so it can only agree with the implementation. Tests that compare plain lists of ints fail with a bare vector dump that does not say which field is wrong. Some edges are also untested: the exact distance at which the battle begins and what it clears, the frame on which the help truck's "ten-four" sounds, and a lane dash landing exactly on the wrap point. I want these checked against fixed, known values, with failures that name the field.

Today the driving tests mix two weak styles. Multi-field checks build two std::vector<int> and compare them, so a failure prints two anonymous lists and I have to count positions to see that, say, help_calls is off. The radio test saves rand_state, calls game_rand in the order it expects the code to use, restores the state and compares. That restates the implementation. If the order of draws changes, the test has to change the same way, and it never pins what a player actually sees on the dial.

For field checks I am using the named-field helper that the other play test files are moving to at the same time, fields_are with FIELD entries. Each expected value then sits beside the expression it belongs to, and a mismatch reports that field by name. I prefer this to splitting everything into separate EXPECT_EQ lines because one assertion still describes one state snapshot. The start-values check in StartValuesNearestLaneAndMilesLeft keeps its values: 580, 200, lives 3, three help calls, and zeros for the rest.

For the radio, I seed with game_srand(12345), take one road_step while S is held, and expect station 3 at 93.5 FM. That is a concrete reading, not a mirrored computation, and I am renaming the test to say what it really guards: the radio retunes only while S is held. I read the station before releasing the key, then check that a step with nothing held leaves the station alone. The old three-frame loop goes. The traffic tests that replayed draws the same way are being cut back along the same lines.

The battle trigger needs a test of its own. The miles table already shows that 999999 and 1000000 both read 0 miles left, so the boundary is easy to get wrong by one. I start a fresh drive with alien_shot_active[3] set, put distance 120 short of the end, set truck_speed to 120 and take one road_step. I assert that distance reaches the end exactly, so the rest of the test measures what I mean. At 1000000 the state must become PLAY_BATTLE and the leftover shot must be cleared. At 999999 the game must still be driving and the shot untouched.

For "ten-four" I open the headless audio log and run help_truck_step for 80 frames, writing a marker through plat_audio_log after frame 79. Then the log must contain the marker followed directly by the snd_play line for sfx_tenfour, with the current pass prefix from headless_current_pass. Anchoring on the marker shows the sound plays on the 80th frame, not just somewhere in the call. The log file name uses getpid() so parallel runs do not collide, and I remove the file afterwards. The rest of the timeline test still needs a look to confirm that those 80 frames leave no help-truck state it relies on.

Lane markings get one more case. A dash at 470 - 37 has completed exactly one cycle, so after dashes_scroll it must be back at 0 and not past the top. That pins whether the wrap test uses the exact cycle boundary. The includes change to match: std::vector goes, and string streams, fstream, cstdio and the audio header come in.